The settings-flow test walks a new user through choosing Google Maps, ticking HEIC and trying an iPhone photo. For that photo it only checks that the window shows the link and that the open-link button is enabled. It never presses the button, so a broken button would go unnoticed. The test should press it and confirm that the link opened is exactly the one the window shows, which is also the one the menu command later opens.

Today the SettingsFlow test checks that IDC_PHOTO_LINK's text equals PHOTO_LINK and that IDC_OPEN_LINK is enabled, then clicks IDOK. Later in the test the module's menu command is checked against the same link through a LaunchRecord. So the window's own open action is the one path in this user story that is never exercised. I'll click IDC_OPEN_LINK before IDOK and check what gets launched. The settings window runs as a separate program, SettingsProgram(), so the launch record has to see a process started by that program. As I understand LaunchRecord, it works through the environment, and the child inherits it. So I create the LaunchRecord inside the block, before the SettingsWindow is constructed, and add a comment saying the program inherits this environment.

After the click I wait on the record and assert that a value came back. That way a launch that never happens fails cleanly and doesn't crash on dereference. Then I compare LaunchRecord::Arguments to PHOTO_LINK, the same constant the menu command is checked against. Matching that constant is the point of the test. I keep the OK click and the WaitForExit check after this, so the window still closes cleanly once it has launched something. The header comment needs updating to describe the new step.